Sorting arrays of 4- or 8-byte numbers always goes through the radix sort: buffered MSD passes for large arrays, and the in-place radix sort for small ones. On processors with AVX-512, a vectorised quicksort of the keys is probably considerably faster for these element sizes. Such arrays should use that path whenever the processor supports it. Behaviour elsewhere must not change: 1- and 2-byte arrays, the early checks for sorted, reversed and counting-friendly inputs, and machines without AVX-512 all keep working as they do now. Results must stay identical, ascending and NaN-free.

Today SortNumbers handles an array in one of two ways. If n is below kInPlaceMax, it goes straight to InPlaceRadixSort over all 8*sizeof(T) bits. Otherwise it checks whether the run is already ascending or reversed, finds the key bits that vary through CommonBits, and tries CountingSort when CountingPays. Anything left over gets a work buffer and counters for MsdSort. None of these routes uses the wide vector units. For 4- and 8-byte elements, an AVX-512 quicksort over the order-preserving keys would probably beat the scatter-heavy radix passes. The header vector_sort.h provides VectorSortKeys and a runtime check, VectorSortAvailable.

The vector sort works on unsigned keys, not on T. So I convert in place. Each element's storage is overwritten with KeyOfBits of its bits, the storage is viewed as SortKey<T>, the keys are sorted, and BitsOfKey maps each one back. I do the in-place conversion with memcpy, which puts a key object into each slot, and then std::launder the reinterpret_cast pointer. That keeps the aliasing and lifetime rules honest without needing a second array. The point of avoiding a second array is that this path never needs the work buffer or the counters. I could sort a separate key array instead, but it would cost an allocation that the vector path does not need. I put the conversion in its own helper, VectorSortNumbers, so both call sites share it.

Placement decides what the existing checks keep. I gate the path on a constexpr test that sizeof(T) >= 4, so 1- and 2-byte types never instantiate the vector call. Those types are caught by counting anyway once they have kInPlaceMax elements or more. Small arrays take the vector sort before falling back to InPlaceRadixSort. Large arrays reach it only after the sorted, reversed and counting checks, because those remain cheaper for inputs that qualify. The runtime VectorSortAvailable check stays at each call site, so machines without AVX-512 behave exactly as before. Stability does not matter here: elements with equal keys are bitwise equal, as long as KeyOfBits is a bijection, which I should confirm for floats. Inputs are documented as NaN-free, but I still need to confirm how -0.0 and +0.0 map. The header comment needs updating to describe the new route and the revised in-place wording.

Ranking benefits in the same way. RankElements packs narrow keys with their positions into distinct 64-bit words, so any sort gives the same order as the stable one. It can therefore call VectorSortKeys instead of MsdSort and allocate only count words rather than 2*count. Wider records still need the radix sort.

Tests should compare the vector path against a reference sort for int32, uint32, int64, float and double. The cases to cover are sizes just below and above kInPlaceMax, n of 0 and 1, duplicate-heavy arrays that miss CountingPays, negative values, signed zeros and infinities. Each should also run with the vector path disabled, or on a machine without it, so both branches stay covered.